The main window holds the Q1 and Q2 page models, but the parameter pages never show them. The Q1 and Q3 tabs stay empty, and the buttons that write settings to a module lead nowhere. Users need to see and edit both pages, write Q2 settings to the selected module over the network, and have captions re-laid out when the language changes.

Today the window owns Q1Model and Q2Model, and the parameter area has tabs for them. Nothing puts a view on those tabs. The button handler btn_Click is wired only to the search and COM-read buttons. There is also a private showWriteButtons(bool) that ShowPage calls in LAN mode. Where the Q2 page should restack from the top, there is only a comment. I want to build the two page views in buildLayout, placing Q1 into rzpgcntrl_Param's Q1 layout and Q2 into its Q2 layout. Their set buttons go through the same btn_Click dispatch, which tells buttons apart by objectName, rather than getting a slot of their own. Each view then decides which of its buttons it shows, so showWriteButtons can go. After language texts are applied, both views run AfterTextsApplied so dependent lists re-evaluate and label columns realign. A hidden btnDataDebug keeps that button name existing.

The network write for Q2 goes in SaveQ2Network. Its pauses between packets go through an injectable Pause. The default is a plain QThread::msleep that handles no events, so module replies are logged after the sequence ends. Tests can swap in a Pause that returns at once. A test should check that clicking the Q2 net button with a selected device runs the write sequence and calls Pause, and that a language change reaches both views. How Q2Write is used still needs a look.